A diary dose today keeps only what it adds to the water, plus a free-text note that happens to name the millilitres or grams given. The amount itself is not recorded as data. It cannot be corrected on its own, and the diary list and step view only show it when the note happens to mention it. Each dose should record how much was given, in mL or g, whenever the page knows it. That amount should appear in the diary row and in the step text, and it should be editable. A blank amount means "not known", and zero or negative amounts are rejected with a clear message.

Right now DoseForm::ToEvent turns a solution dose into values by multiplying the per-mL effect by the typed DoseML and the tank ratio. A dry dose's values are taken as they stand. The only trace of how much was poured or weighed is the note that NutrientDoseForm and LiquidDoseForm build, such as "KNO3 33 g in 500 mL, 5 mL". EditForm lets you change the time, the note, the share and the values, but never a quantity. DiaryVM::Row and StepText show only the note and the values. The event now has an optional DoseAmount field, so the view-model layer needs to fill it, show it and edit it.

Filling it depends on the kind of dose. For a per-mL dose, the typed millilitres are the amount, whatever the aquarium volume. I record ml.value before the tank ratio touches anything. I only record it when ValidAmount holds, because "0" has to fall through to the existing "adds none" error. For a dry dose the form cannot know the mass itself, so DoseForm gets an Amount that the page fills in, and ToEvent copies it across when it is valid. LiquidDoseForm parses its DoseText as millilitres. NutrientDoseForm, in the dry case, sums the salt masses. When the backward result is shown, it uses the rounded masses. Otherwise it parses each typed mass, and if any of them fails to parse, the whole total counts as unknown. That is better than storing a partial sum. Rows with an empty mass add nothing and leave the total known. I round the sum to the microgram so that 0.1 g plus 0.2 g is stored as 0.3 and not as floating-point noise.

I could try to pull the amount back out of the note, but the note is free text and its number format depends on the locale. The pages already have the numbers, so they should hand them over. The note keeps naming the amount as it always has, because older diaries only have it there.

For editing, EditForm gains an Amount text and a Unit. Of writes the value in the language's number format, so 2.5 g becomes "2,5" in Croatian. ToEvent reads it back through a small helper built on ParseOptional. Blank or whitespace-only text clears the amount. A parse error is prefixed with the "diary.amount" label. A parsed value that is not above zero gets the "diary.amount_positive" message. Those catalog keys, the unit picker in the edit UI, and storage of the new field still need checking in their own files.

For display, AmountText formats to at most four decimals and drops trailing zeros, then appends "mL" or "g". The row detail becomes amount · note · values. The step text puts amount · note on the line after the delta, and leaves out whichever of the two is absent.

Tests should pin down several things. The typed mL should become the amount even when VolumeL differs from the tank volume, and a comma decimal should work. A dry dose with no page amount should record none, and one with a page amount should keep it. An edit round trip should leave the event unchanged. The table of edit inputs should cover the valid values, blank, whitespace, 0, -1, non-numeric text and a double separator, with the exact English messages, plus one Croatian error.